Extracted notes sometimes end with a stray heading or two, left over from a section such as related links or comments that was not taken into the article. These trailing headings should be dropped, so the note ends on the article's real last content.

Today NoteText builds one flat string as text comes in. Each folded line ends with CR LF, and an empty line goes between paragraphs. Once a heading has gone into that string it cannot be taken back out. The caller knows whether each piece of text belongs to a heading block, but it does not pass that on. To drop headings at the end, I need to keep the text as separate paragraphs, each marked as a heading or not. Then Take can pop heading paragraphs off the back and join the rest, putting a blank line between them.

Append gets a heading flag. The first piece of a line sets whether that line is a heading. A paragraph counts as a heading only if every one of its lines is a heading, so a mixed paragraph stays. The caller has to pass the flag from the owner block's kHeading.

Tests should pin down three things: several trailing headings are all removed, a heading followed by body text is kept, and a note made only of headings comes out empty.